Number fields on the record pages accept any typed text, letters included, and only complain when the user pages away. Letters should be refused as they are typed. Input that gets past the typing filter but is still not a number, such as "1.2.3", must still be kept and explained on page change.

Today a number field such as Value on the record pages takes whatever is typed. TextThatIsNoDateOrNumberIsKeptAndExplained relies on this: it types "lots" into row 1, column 8, presses pageDownButton, and expects a single prompt that lists the bad date and "Value: \"lots\" is not a number.", followed by kDiscard. It also expects the text to stay in place, the page not to move, and the first entry of stored(9) to stay empty. Once the number editor filters keystrokes, "lots" never reaches the cell, so that test would check an empty field. The page-down check stays, because character filtering alone cannot reject strings like "1.2.3", where each character is allowed but the whole is not a number.

The test therefore needs input that passes the filter and still fails parsing. "1.2.3" does that. The rest of the test stays the same: the same message wording, the date case "13/45/2020", leftRecord staying at 0, and stored(9)[0] staying empty. I add a short comment saying why letters are no longer used. Number fields probably become a distinct editor type, so I route the help-context lookup in the other file through one shared helper instead of separate casts to PageEdit and MemoEdit. That way the new editor still reports its help context. I still need to check that every other caller handles this new editor type.